Extended module (.xm) files whose 20-character title is padded with NUL bytes, rather than spaces, show those NULs as part of the title. The title should end at the first NUL, and a title made only of NULs should give no title at all, as an all-space one already does.

The extended module title is taken as twenty characters after the header and kept untrimmed. So "Court" with nothing after it comes back padded with spaces to twenty characters, and twenty spaces followed by 0x1A give an empty string. Many trackers pad with NUL bytes instead of spaces. The reader probably carries those NULs into the QString, which gives a title with invisible control characters. An all-NUL title then probably counts as non-empty, so it no longer matches the all-space case. I want to cut the title at the first NUL and leave the space handling alone, because the test name says the title is read untrimmed and the space-padded case must still keep its spaces.

I still need to check how the title probe builds the string, to see where the NUL cut belongs. The tests should pin down three things. "Titre" followed by fifteen NULs and 0x1A must read as exactly "Titre". Twenty NULs followed by 0x1A must give an empty QString, the same as twenty spaces. The existing cases, space padding and the misspelled header, must keep their current results.